The text-box enumeration in the calculations layer is still called `Pole`, while the window interface around it is in English: `text`, `setText`, `setExplanation`, `setFocus`, with parameters already named `box`. Code that reads `calculations::Pole box` mixes two languages in one declaration. I want the type called `calculations::Box` everywhere it is used, including the calculations, the Qt and Win32 window adapters, and the test fake window. The enumerators and behaviour stay as they are. This is only about naming, so the interface reads consistently for anyone working on it.

In the test file, `FakeWindow` implements `calculations::WindowOps` using `calculations::Pole` throughout. It keys the `pola` and `objasnienia` maps by it and records each `Operacja` with a `pole` member. The `ustaw` and `fokus` factories take a `Pole`, and `komunikat` fills in `Pole::Text1_0` as a placeholder, since a message has no box. The overrides `text`, `setText`, `setExplanation` and `setFocus` already name their parameter `box`. Only the type name is out of step with the English interface it belongs to.

I am renaming the type outright rather than adding an alias such as `using Pole = Box`. An alias would leave two names for one thing and let the old one creep back in. The enumerators (`Text1_0`, `Text2_2` and the rest) keep their names, and I am not changing their order. That matters because both adapters index `boxes_` with `static_cast<std::size_t>(pole)`, and the constructor comments say the arrays come "in the order of" the enum. I will update those comments to say `calculations::Box`. Local parameters and fields named `pole` in the adapters and the calculations code, and the `pole` member of `Operacja`, can stay for now. They are only variable names, and renaming them would widen the change with no gain.

Everything that names the type has to change in one go, or the build breaks. That covers the `WindowOps` declaration, which I am not touching in these files and which still needs a look, the calculations source (`kPolaKlas`, `liczba`, `zglos`, the `Command*_Click` handlers), both Qt and Win32 adapter headers and sources, and this fake. Any other tests that spell `calculations::Pole` directly probably need the same edit, and a project-wide search should confirm that none are left. Inside `Operacja` the trailing field comments need re-aligning once the type name gets shorter.

No behaviour changes, so the existing tests are the check. They should compile against the new name and pass with the same recorded sequence of `Operacja` values, the same box texts and the same explanations. Keeping the enumerators unchanged means map ordering in the fake and the array indexing in the adapters both come out the same.